When the scene window opens and a picture file can't be read, an "Error" box comes up for each failing picture. These boxes should all belong to the scene window. Ownership must not drift after the first box takes the focus away. Otherwise later boxes can end up ownerless or attached to the wrong window, and they can slip behind the scene.

Opening the window loads the pictures. When a load fails, the code shows an "Error" box, and the owner it passes is probably taken from whichever window has the focus at that moment. The scene window has the focus for the first box. A message box takes the focus, though, so once the first box closes, the next failing picture asks for the focused window and may not get the scene window. I want every box at open owned by the scene window, so the owner should probably come from the window being opened, not from a focus query at call time. That needs a look in the loading path. The recording backend also has to be able to drop the focus when a box shows.

The test runs Open from an empty temporary directory so that every picture fails to load. It makes each recorded box call FakeFocus(false), clears that hook afterwards, and returns to GROUP_G_RUN_DIR so later tests still find their files. It then checks that exactly five boxes were recorded, one per picture. Each must have the caption "Error" and window_handle as its owner. Because the text is printed on failure, the faulty picture is easy to spot. Open must still return 1 even though every picture fails.